When a workbook is read from an Excel file, a number in a percent format reaches the model as the reader publishes it, × 100 (a cell showing 50 % holds 50). The file's own fraction is lost. Written back out to a typed format such as XLSX, the cell then carries the wrong number, or a rebuilt one that is not bit-for-bit the original. Percent cells should keep the file's exact double alongside the published value, so writers can return it unchanged. Load events and the values handlers see must stay as they are, and a value a handler replaces must be kept as given.

Today CellHandler passes the reported value straight to SetCell, and a TQXICell holding a Float keeps only that one double. The BIFF and XLSX readers multiply a percent-formatted number by 100 before reporting it. After that the cell cannot tell a scaled percent from an ordinary number. Dividing by 100 later is no way back, because v × 100 / 100 need not give v's bits. Formula results in a percent format are reported unscaled, so the cell cannot tell that case apart either.

I want the cell to store the file's double and remember how it was published. The header allows a one-byte FPercent field: 0 means none, 1 means scaled, 2 means percent format but unscaled. It sits next to the other small fields, and a static_assert holds the cell at 16 bytes. So FDouble itself becomes the stored fraction, and NumberValue, and through it Value(), give back FDouble * 100 when FPercent is 1. I deliberately write that product the same way the readers write it, v * 100, so the value the model hands out has exactly the bits the event carried. I do not keep a second double, which would grow every cell. I also do not have writers divide, which is not exact.

The readers say what they are reporting through a scoped note on the file object (Stored, Scaled, Active), which ends when the report returns. In CellHandler, after SetCell, I act only if the note is active and the value is a Float. I then compare, by memcmp, the bits of what the reader published with what actually reached the handler. Only on a match do I fetch the cell through a new non-const GetCell and call SetPercent. A handler that replaced the number therefore leaves a plain cell. Comparing bits rather than with == avoids treating -0 and 0 as equal, and avoids NaN never matching. SetPercent does nothing unless the cell's kind is Float, so a cell SetCell stored as another kind is not touched.

The flag has to travel with the value everywhere, or a stale marker would rescale some other number. The move constructor, move assignment and Assign copy FPercent, and Reset clears it to 0. SetValue and SetCell also need a look, to be sure that overwriting a percent cell through them resets the flag. The XLSX exporter needs a way to ask for the stored fraction (CellPercentFraction) and write it instead of the published value. Where that lookup lives, and how it reaches the cell, still needs checking.

Tests should read a BIFF and an XLSX cell showing 50 %. For each, Value() should give 50, PercentScaled should be true, and StoredNumber should give 0.5 with the same bits as the file. Exporting to XLSX should write that double back unchanged. A percent-formatted formula result should keep its value as published, and report PercentFormatted but not PercentScaled. A handler that changes the value should leave the cell with no percent flag. Copying, moving and Reset should be covered too, along with a non-float cell in a percent format staying unflagged.